The sources do not follow the project's current formatting style. Short declarations are wrapped at a narrower width than the style allows, and trailing comments use two spaces where one is expected. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the style, with no change in behaviour.

In this header, the evalhost aliases Representation, ResultItem and TreeNode carry trailing comments set two spaces after the semicolon and aligned in a column. DbgBuildExprIntRepFn is split over two lines, although the whole signature fits within the wider line length the style now allows. Nothing here is wrong in meaning. The layout simply differs from what the formatter now writes, so any edit near these lines picks up whitespace churn. The same mismatch appears elsewhere. The exported declarations such as DbgWhatIs, DbgQueryClassDataMemInfo and Dbg2CalcStackItemAddress, the `} // namespace` closers, and the validation helpers' switch statements with several case labels on one line all need the same treatment.

I am running the formatter over the affected files instead of fixing lines by hand. That keeps the result identical to what later runs produce. Trailing comments have to be re-aligned after the spacing drops to one space, and the formatter does this for the whole group. Long trace calls get re-wrapped where they now cross the limit. The function-pointer types must keep exactly the same parameter lists, so no call through them changes. To check the work, the tree should build unchanged, and a fresh formatter run should report no further differences.